The browser's menus can show a state that is not true. Auto-scroll can stay checked in the View menu when there are no files, so nothing scrolls. A refused "tagged only" click can leave its entry checked. The sort menu's default entry may not match the sort in use. After the file list changes, the thumbnails in the upper pane should match the new list. I want the menus always to show what is really happening, and I want window-level tests that open these menus and pick entries with real mouse clicks, then check which picture each cell shows.

Right now `ToggleAutoScroll` unchecks the other scroll entry and then returns early when `FileCount()` is zero. The clicked entry keeps its new check even though scrolling never started. Nothing shows the sort default or the tagged-only check from the real state either. I plan to have the commands object set the two scroll checks from `AutoScrollRunning()` after acting, and to add small setters for the sort default action and the tagged-only check. The grid control also gets a `ListChanged` notice, which probably repaints the pane, so the fakes in the grid and folder-sequence tests have to log it. A refused tagged-only toggle should end with "tagged off" in the log.

The unit tests with fakes cannot show that a real popup reflects this, or that the pane redraws, so the window test fixture needs helpers. I use `QTest::mouseClick` on the window handle for right clicks and tool bar clicks, so the events take the same path as window-system input. For tool bar buttons I find the `topBand` child by object name and map `ButtonRect(button).center()` from the band into window coordinates. Picking a menu entry clicks the centre of `actionGeometry` on the open `QMenu`.

To check what each cell shows without reaching into the grid's internals, I grab the thumbnails widget and sample one pixel. I take the x of the cell centre. For y, I move up to the cell top and then down half the height left above the caption, which lands in the middle of the picture area. The test pictures are filled with hue 60 × i, so rounding the hue to the nearest multiple of 60, modulo 6, gives the picture index. Low saturation (under 100) means an empty or grey cell and returns -1. This only tells apart six pictures, so tests should list at most six coloured files.